The main window has no way to open the program list window for the document in the editor. When the user picks a program there with "Seçili Olanı Aktar", the result should replace the editor text. It should count as unsaved edits, while the current file name and mode stay as they are.

Today the main window can read and write document files and tracks the current file name, but it cannot extract programs. It also has no record of whether the editor text differs from what was saved. I will add a handler for the extract-programs button. It takes the editor lines and returns early when there is at most one line. Otherwise it opens the program list form modally with the prompter and these lines, and connects the form's ProgramTaken signal to a slot that takes the text.

The slot replaces the whole editor text and sets a new modified flag. I keep the file name, the mode and the tool-change scan as they are, rather than treating the text as a new document. That way the user can still save back to the same file. The flag needs a public getter so callers can ask before they discard or close. Whatever saves or loads a file probably has to clear the flag, and that still needs a look. The form probably needs a folder prompt too, so prompter test stubs must implement AskFolder. A test should check that taking text sets the flag, keeps the file name, and that a one-line document opens no form.